When one line in a long quotation or invoice builder list changes, every line card measures its text height again. The layout asks each card for its height at several widths in one pass, for example with and without the scroll bar. Cards whose text did not change should answer from what they already measured. Any card whose text does change must still report exactly the height a freshly built card would.

Today LineCard keeps only one measurement: the last width it was asked about in _measuredWidth and the height for it in _measuredHeight. A layout pass asks at a few different widths, so that one slot keeps being overwritten and the card calls _measure again each time. setLine also always sets _measuredWidth to -1, even when the description, detail and amount come out identical, so every card throws away its measurement whenever any line in the list is set. I plan to keep a short list of width and height pairs, newest last, capped at kKeptHeights with the oldest dropped first. heightForWidth checks that list before it measures.

In setLine I compute the detail and amount strings first and compare all three against the stored ones. If they match, the card only repaints and keeps its heights. If they differ, I clear the list and then run the existing check that calls updateGeometry only when the card was never measured or the height changes. The header declares the list and updates the comment. The test should cover text that grows, text that shrinks, and text that stays the same. It should ask at widths seen before and at new ones, and check that each answer equals what a fresh card gives for the same line.